The main window always opens at 800 by 600, but the Charges, Potential Energy, Energy Field and Notebook windows open at fixed places that reach further than that: the Notebook extends to 900 pixels across. On a roomy screen, part of the Notebook sits outside the main window as soon as the program starts. The main window should open large enough to show every child window at its place, never smaller than it opens today, and never larger than the screen's available area, so that small screens still get a window that fits.

Today the frame's constructor resizes it to a fixed 800 by 600 and nothing changes that before the first show. The child windows' places do not depend on that size. Together the four windows cover an area reaching x = 900 and y = 520 in the client area. Once the menu bar, the status bar and the MDI client's own border are counted, that is more than 800 by 600 gives. The cause is that the frame's size was chosen without regard to what it has to hold.

Simply raising the fixed size would not work. How much the frame takes around its client area depends on the style, the fonts and the platform, and a bigger fixed size could run off a small screen. So I work out that margin, the "chrome", before the first show. I polish the frame and activate its layout so the menu bar, client area and status bar have their real sizes. The chrome is then the frame's size minus the MDI client's size, plus twice the client's frameWidth, because the client's border is taken from the room the child windows get. The screen's available geometry sets the upper bound. If there is no screen yet, I fall back to the current size. The arithmetic goes into a static function, FrameSizeFor, so it can be tested without a window. QRect's right and bottom are inclusive, so the client needs right() + 1 by bottom() + 1, clamped at zero for an empty area. That is added to the chrome, expanded to the old 800 by 600 minimum, and only then bounded by the available size. The screen therefore wins, even when it is smaller than the minimum. On such a screen the child area is cut off, and the MDI area probably scrolls.

The application also needs the area the four windows take at their places, and it must call SizeToShow before showing the frame. Where that call goes in start-up still needs a look. I also name the 800 by 600 default as a constant and use it both in the constructor and as the minimum.

Tests should pin down the pure function. With the four rectangles and a chrome of 0 by 60, a large screen gives 900 by 600, an area exactly big enough gives 900 by 580, and a small 800 by 560 screen gives 800 by 560. A larger chrome of 10 by 150 should give 910 by 670. A live check through the program fixture should confirm the frame fits the available area. It should also confirm the viewport shows at least 900 by 520, or as much as the screen leaves room for. That check runs on the default offscreen screen and on a large one configured in the build.